The modal encoding tests repeat much of what the call-by-call decoder walk sweeps already check: mode switching on escapes, the escapes the encoder writes, buffer-size sweeps and interface type checks. Stream behaviour also sits in a separate test that rebuilds the same encoding. This makes the file long and slow to maintain, and it makes fixture changes harder. The file should keep only what the sweeps do not cover, such as end-of-text handling, Finish returning to mode 0, per-mode substitutes, factories, streams and detectors. No behaviour that is checked today should lose its coverage.

The JisCode fixture builds its decode table with nine separate AddState(0xFFFD, mode) calls: four mode states in a loop, then ESC, ESC $, ESC ( and the leads for modes 1 and 2, each kept in a named local. The MBCS test fixture is moving to a single AddInvalidStates call that takes the list of return modes. I want this fixture to do the same. The order becomes {0, 1, 2, 3, 0, 0, 0, 1, 2}, with esc, esc_dollar, esc_paren, lead1 and lead2 fixed at 4 to 8 and a short comment saying what each index means. This only works if AddInvalidStates appends states in order and starts from an empty table, so the later Set and Identity calls still land on the same indices. I need to check that helper before I rely on it.

ModalDecode.EscapesSwitchModes runs a full escape sequence through every mode. That is the kind of per-call check the walk sweeps do. What the sweeps probably do not reach is the end of the text. So I keep the case where an escape is cut off by the end and gets dropped while the result is still complete. After it I add a follow-up run, "q\x1B(J\x5C", which should give 'q' and 0xA5. That proves Finish put the decoder back in mode 0 and that the mode-3 escape still takes effect. The test name should say exactly this.

On the encoder side, EscapeOnlyWhereTheModeChangesAndFinishGoesHome and PiecesOfEveryBufferSizeDecodeToTheText mostly repeat other coverage. The factory test already converts 0x3042 'z' and expects "\x1B$B\x24\x22\x1B(Bz". The unmappable-stays-in-mode behaviour shows up again through the source, which substitutes "\x74\x7E" while still in mode 1. "Finish goes home" is the one assertion I must not lose. I move EXPECT_EQ(0u, e.Mode()) into FinishNeedsRoomForTheWayBack, after the Finish call that completes with "\x1B(B". I am less sure the walk sweeps cover the encoder buffer-size loop for room 8 to 19, so I should confirm that before dropping it.

StreamsSubstituteInTheCurrentMode builds the same ModalEncoding and installs the same tables as the factory test. I fold its two halves into that test, renamed to say it covers substitutes per mode, factories and streams. The hand-written GetBuffer and DoneWith loop becomes utf8_test::ReadAllBytes, which the two MBCS sibling test files now include. That assumes the helper drains a CharSource to bytes in the same way, which I should verify.

In the merged test I also drop checks that add little. LongestEscape() equal to 3 goes, since the escapes are exercised directly. The substitute's first byte of 0x1A goes, since the length check for mode 3 stays. The dynamic_cast checks for ModalFromUTF16 and ModalDetector go, since the conversions themselves are tested. I keep the check that the detector is not an ISO2022JPDetector, because that tests a real choice made by the factory.

The sink half needs care. The 9-byte buffer must still hold only "\x1B$B\x24\x22\x1B(B" and report truncation, so that written text always ends in mode 0 even when a second character and the way back do not fit. The detector tests and the Korean header and UTF-16 pair tests stay as they are.